When a sound-only clip plays with subtitles selected, the first cues can show up late. Nothing brings the subtitle drivers up promptly once the sound device's clock starts running, so they can wait up to a whole output-watch period. A seek made while the subtitles are paused can also let cues read for an earlier position slip through. Subtitles for audio-only media should start as soon as the clock runs and show only cues for the current position.

Right now startTextDrivers_l returns early during SEEK_PREVIEW, or when an audio player is running but getMediaTimeMapping has no mapping yet, because cues scheduled before the device reports a position would come late. The call sites are play_l, when there is no video source, and onAudioOutputWatch. The retry in onAudioOutputWatch only comes on the kAudioOutputWatchDelayUs cadence, so a driver refused at play time can sit idle for up to that long after the clock starts. I want startTextDrivers_l to return whether a selected, initialized driver is still waiting to run. I'll call it from postAudioOutputWatch_l, which play_l already reaches for sound-only playback, and post the watch event with a short kTextStartCheckUs delay while something is waiting, falling back to the normal period otherwise. That lets me drop the separate calls in play_l and onAudioOutputWatch. I'd rather do that than add another timer, since the watch is already the loop that runs for sound-only playback. The "waiting" check comes before the SEEK_PREVIEW and clock checks, so with nothing waiting the watch keeps its usual period. During a preview it returns false too, which avoids fast polling.

Separately, SubtitlePlayer::onSeek only starts a new generation when it is not paused. A seek while paused then leaves cues from the previous read live, and they can be delivered after start. I'll move newGeneration() above the pause check. The test should seek twice before start, the second time while paused. It should check that no stale cue arrives in between, and that cue 3 (for 1.6 s) comes first after start, followed by cue 4.